The main window's menu has entries for exporting the active document (a range running from HTML export to TeX export), for copying the selection as RTF, and for showing file statistics under Tools. Choosing any of them does nothing useful today, because the main frame has no handler for those commands. Users should be able to export the current editor document, copy it as rich text, and view its statistics directly from the main window.

The main frame's message map routes WM_DROPFILES, the screen-mode range, find-in-files, the tool range, the options range and layout files to member handlers. Nothing covers ID_FILE_EXPORT_HTML through ID_FILE_EXPORT_TEX, ID_EDIT_COPY_RTF or ID_TOOLS_FILE_PROPERTIES, so those menu commands never reach the frame. I add three entries to the map. The export formats form a contiguous ID range, so one TW_COMMAND_RANGE_HANDLER to OnExport covers them, and OnExport can pick the format from the command ID. Copy-as-RTF and file statistics each get a TW_COMMAND_ID_HANDLER.

I place the new entries before the ID_TOOL_FIRST..ID_TOOL_LAST range, because the map probably dispatches the first matching entry. If any of these IDs falls inside the tool range, the generic OnPendingCommand would otherwise catch it first. I still need to check how the IDs are numbered against ID_TOOL_FIRST/LAST. The handlers all work on the active editor document, so I declare them here and implement them in a separate MainFrameExport.cpp to keep this class smaller. That file has to be added to the build, and the resource IDs must exist and keep the HTML-to-TeX range contiguous. A test should check that every export ID in the range reaches OnExport with its own ID, and that the RTF and statistics commands dispatch to their handlers rather than to OnPendingCommand. It should also cover the case where no editor document is active.